Several statements in the tag-reader plugin loader run well past the line width the rest of the project is formatted to: a long error message, a conditional folder lookup, a duplicate-name check, the settings-saving loop, and a function signature. The file no longer matches what the project's formatter produces, so format checks complain and later edits pick up unrelated whitespace noise. I want the file brought into line with the formatter's output, the same as the other sources being tidied, with no change at all to how plugins are found, loaded, enabled or read.

Today the loader packs a number of statements onto single long lines. In RecordIsUsable the too-small-record message is built with both arg calls chained on one line. DefaultPluginFolder chooses exeDir with a one-line ternary and, inside the candidate loop, puts the exists-and-has-matching-files test and its return together. SettingsFileName concatenates the trailing-slash folder and the settings file name on one line. LoadLibrary's duplicate-description check after the lower_bound joins both conditions on one line. SavePluginSettings has a one-line WriteBool loop and an allDefault expression whose std::all_of call is still too wide. CloneForWorker, ReaderForExtension and ReaderForFile carry the same kind of overlong if, return or parameter list.

The cause is formatting alone: these lines exceed the column limit the formatter enforces. The other sources are getting the same treatment, with wrapped emplace chains, re-aligned nested ternaries, one-line function bodies split open, and `struct stat st {}` spacing, which points to a project-wide formatter pass rather than a reason specific to this file. So the right result is exactly what the formatter gives: break after an operator such as `&&` or `+`, move the body of an unbraced if or for to its own indented line, put a long initializer on the line after the `=`, and line up continued parameters under the opening parenthesis.

I could tidy these places by hand instead, pulling the compare result in LoadLibrary into a named bool, adding a local for the copy target path in CloneForWorker, or bracing every short if. The code invites that, but it would touch behaviour-bearing lines, make review harder, and still drift from the formatter's output, so the next formatting pass would undo or fight it. Leaving tokens alone and changing whitespace only keeps the change trivially checkable.

The risky spots are the unbraced bodies. In CloneForWorker the for loop's body is an if whose return now sits on the next line; it must stay one statement under the for, so any failed copy still returns nullptr, and the make_unique after it must stay outside the loop. The same holds for the WriteBool loop, the early return in the DefaultPluginFolder loop, and the return entry in ReaderForExtension. In SavePluginSettings the comment about folders we may not write to has to stay attached to allDefault, and the `ini.Modified() && !allDefault` test that follows must not change. The `VJ_TAG_READER_FILE_PREFIX` literal concatenations inside QStringLiteral must stay intact when the surrounding expression wraps.

Nothing else in the file needs to change. The ReaderForFile signature only wraps, so the header declaration needs no edit. Some lines stay long, such as the nameBuffer and valueBuffer declaration in ReaderForFile. I take that to mean they already fit the configured limit, and I leave them alone rather than guessing at a narrower width.

There is no new behaviour to test. What should hold is that the existing loader tests pass unchanged: plugins load from the chosen folder, a duplicate description is skipped with the same message, enabled flags round-trip through the settings file, and the worker clone copies every library or gives up. Running the formatter over the file in check mode should report nothing to change, which is the real acceptance criterion.